The export tests find the test program's directory only through /proc/self/exe. They also assume "新PoisonWeapon.txt" is spelled in UTF-8 on disk, so they work on Linux alone. These tests should run on every backend and system. The export file has to be found beside the test program wherever it runs, and checked by its character, not by UTF-8 bytes.

Right now TestExecutableDirectory and ExportFileOnDisk are declared with the main window test fixture. The definition reads the symlink /proc/self/exe and takes its parent path, which only exists on Linux. The ExportFileNameAndPlace test also compares the filename's first three narrow bytes with E6 96 B0, which holds only where the file system's encoding is UTF-8. I'm moving both helpers into the shared scratch-files header. That file already serves the main window's tests on every system, so the export tests can use them after switching to the driven fixture. The directory now comes from test_support::ProgramFile(). I'm not adding a platform switch here, because that helper probably already hides the per-system lookup, though I still need to confirm it.

The path is still built from a u8 literal, and std::filesystem converts it to the system's own encoding. The doc comment should therefore say "the system's own encoding" rather than UTF-8. The name test should compare the first char32_t of u32string() with U+65B0, so it checks the character rather than bytes. The GBK check on ExportFilePath().Ansi() stays as it is.